After a question that is already complete, a short reply or interjection said next ("Okay, sounds good.", "Makes sense.", "Uh-huh.", "All right then.") or a vague filler like "anything at all" can be glued onto the question as if it were its object. The question draft then shows a garbled question. Words said after a complete question should join it only when they name what it is about. Replies and interjections should stay remarks, so the draft and the asked questions stay right.

Today `QuestionContinuation::read` treats the words as a remark only in a few cases: every spoken word is in `replyWords`, the first word is "no", the whole text is in `remarkPhrases`, or the sentence is cut off. Everything else goes to `readPhrase`, and its reading is returned as it is. So "Sounds great." or "Okay, sounds good." reach the tagger and can come back as an object. A hyphenated "uh-huh" is not a single reply word, so it slips through too. Nothing asks whether a complete question needs the words at all. I plan to gather the reply checks into one helper. It splits hyphenated reply words and folds "all right" into "alright". A leading reply word counts unless it plainly modifies a following noun ("Great teams."), and a lone third-person verb counts too. I also plan to have `readPhrase` report, next to its reading, whether the words name a topic by a content word at their head. A noun, a gerund or a pronoun that a clause tells about counts. A pronoun, a quantifier or a free choice like "anything" does not.

That changes the manual-field test. Its remark opens with "Anything you mention", which the intermediate guess currently appends to "What are you most proud of". With the new rule a free-choice head probably no longer makes that guess. The test is about the draft, not about free choice, so I'll switch the remark to "The project you mention stays confidential." This keeps a noun head, so the guess still forms as "…proud of the project you mention?". The split moves from three words to four. The final text should still read as a remark, because "stays" is the remark's own verb after its subject. The draft should still come back to the asked question, and typed text should stay untouched.